The probe test fixture keeps the simulated drive's description in a member named `spec`. That word says little about what it holds. Throughout the fixture the drive is the "stick", the USB stick labelled STICK on E:. The header comment also calls it a "spec". Anyone reading the scenarios has to work out that `spec` means the simulated stick, and that is friction for reviewers. I want the fixture to name the drive description for what it is and to use that name in every place it is read. The header wording should follow suit. Behaviour must not change.

Today `ProbeFixture` stores a `platform::sim::SimDriveSpec` in a member called `spec`. It is filled from `config` in the setup, just before `sim.AddDrive(kDisk, config)` and `MarkRealMemory()`. Three kinds of reader rely on it. The `failWrite` hook calls `PlaceOf(spec, s)` to decide which places to snapshot into `firstBytes`. `MarkRealMemory` checks `noRealMemory` and works out `realBytes` from `realBytes` and `announcedBytes`. `Run` sets `ctx.state.DriveSizeBytes` from `announcedBytes` rounded down to whole 512-byte sectors. The name `spec` repeats the type name, so it tells the reader nothing beyond the type. The volume is labelled "STICK", so calling the member `stick` matches how the drive is described elsewhere in the fixture.

The fix is a plain rename of the member, applied to every use. I am keeping the type as `SimDriveSpec`, because it belongs to the simulator and other code probably depends on it. I am also not folding `config` into the member. The setup builds `config`, copies it into the member, and passes it to `AddDrive`, and I leave that order as it is. The lambda captures `this`, so it reads the member at call time, and renaming the member does not change that. I will also change "built from a spec" in the header comment to "built from a description", so the comment no longer uses the word the code is dropping.

The member is declared in a fixture header, so scenario files that derive from `ProbeFixture` may refer to `spec` directly. Before finishing I need to search the tests for `spec.` and `spec,` uses in derived fixtures and rename those too. If I miss one, the build should fail on the missing name, unless some other variable named `spec` happens to be in scope there.

No new test is needed. The existing probe scenarios should compile and pass unchanged. They already pin down the behaviour that matters here: sector-to-place mapping through `PlaceOf`, the real-memory marking of the start of the drive and its last 2,048 sectors, and the `DriveSizeBytes` value passed to `ProbeDrive`. If any scenario result changes after the rename, something other than a rename has happened, and I would need to look at it.